The application class's menu handlers carry leading underscores (_FileNew_Action and the like), unlike the rest of the interface, and two thin wrappers, NewDocument and OpenDocument, duplicate the event entry points. The public interface should be consistent and free of redundant aliases, so callers and tests have one clear name for each action.

In the application class header, the menu handlers _FileNew_Action, _FileOpen_Action, _AboutApp_Action, _FileImport_Action and _FileQuit_Action return true when they handle an action. Their leading underscore makes them look private even though they are public. NewDocument and OpenDocument only forward to Event_NewDocument and Event_OpenDocument, and OpenDocument throws away the HandelseFonster pointer that Event_OpenDocument returns, which is nullptr when nothing of the file could be opened. I am dropping both wrappers so callers use the Event_ functions and can see that result. I am renaming the handlers without the underscore rather than keeping the old names as aliases, because aliases would leave the same kind of duplication I am removing.

This is a pure rename. The declarations and comments, including Quit's behaviour, stay as they are. The definitions, the menu wiring and every caller have to be updated too. The window class appears to follow the same convention, since a test calls _ViewHelSkarm_Action and needs to become ViewHelSkarm_Action. Any caller of NewDocument or OpenDocument moves to the Event_ forms. The check is that everything compiles and the existing tests still pass under the new names.